Pattern pictures that come from a stored skin are never painted. The loader keeps only their raw JPEG bytes, and the look code can tile only mask bitmaps, so sections whose PATTERN or HOTPATTERN is a stored picture show no pattern. These pictures should be decoded when the skin loads so the sections can tile them. A picture that cannot be decoded should not stop the skin from loading.

Right now LoadStoredPatterns pushes each pattern item into SkinPatterns as three things: the image bytes and the upper-cased section and property names. Nothing decodes the bytes. SkinSectionLook only looks up a PATTERN or HOTPATTERN mask, so a pattern that exists only as a stored JPEG item is never drawn. The old comment says the folder loader decodes its JPEG pattern items into masks of their own. The stored path has no such step. I am adding a Bmp field to the pattern entry, filled at load time with DecodeJpeg. The look code can then fall back to that bitmap when there is no mask of the pattern's name. I prefer this to creating extra masks, because the pattern keeps its own entry and index.

The bytes are decoded into a fresh TBitmap inside a try. If an EInvalidGraphic comes out, I reset Bmp and keep the bytes, so the skin still loads and that pattern is simply not painted. The initialiser that lists the pattern's fields in the test helper needs a fourth value, nullptr. The entry now holds a unique_ptr, so it has to be moved into the vector. Tests should pin down three things: a valid stored JPEG gives a non-null Bmp, a corrupt one gives a null Bmp with the load still succeeding, and a mask of the same name takes precedence.